Gridora only works when run from its own build folder. It looks for its help pages next to the executable, and a missing page only gets a "help missing" notice. Help opens in whatever viewer the desktop has, so it is cut off from the game. The background tune is read from the working folder. Sound can only be on or off. Gridora should find its data in an installed layout as well as next to the binary, and show help in a window of its own that closes with the game. It should also have a sound volume that is remembered between runs.

Right now TGridora::helpFile joins applicationDirPath with "help/index.html". That only works when the game runs from its build or unpacked folder. openHelp checks QFileInfo(path).isFile(). If the file is missing it tells the user through asker_; otherwise it passes a file URL to asker_->openUrl, which hands it to the desktop. So with an installed binary the help is never found. Even when it is found, it opens outside the game and stays open after the game closes.

I want to look the file up through the shared install-path helpers. core::dataFile is given the game's data name, "gridora", and the relative name. If that finds nothing, I fall back to core::programFolder plus the same name, so the build-folder layout keeps working. Help then goes to a core::HelpWindow owned by the main window and created on first use. I would rather put the missing-document notice on showDocument's return value than keep a separate isFile check, so the window decides what it can display. The HelpMissingText message stays the same. Dealora is moving the same way, with its about box and pack download link going through openHelp, so both games should behave alike.

closeEvent has two exits. One is the early accept when closed_ is already set. The other is the normal path after payStakeNow and FormClose. Both have to close help_ if it exists, or the help window outlives the game.

Volume goes alongside SoundOn. applyOptions already copies SoundOn into sound_. It also has to call sound_->setVolume with round_.options.Volume. readKeptValues restores kept.volume into the options and the player. keptValues writes it back, so the level persists with the other kept meters. KeptValues needs a volume field, and that storage still needs a look. The SDL backend clamps to 0..FullVolume and maps to MIX_MAX_VOLUME, rounding. If the device isn't open yet, it remembers the value and applies it when the device opens. SoundPlayer now resolves temp.mid through dataFile unless a music file has been set explicitly. That gives the tests a way in without changing the working directory.

Tests should pin down the volume mapping at 0, 100 and out-of-range values. They should also check that the tune plays from a file set explicitly, and still ignores a missing or non-regular one. Beyond that, help resolution should prefer the data location and fall back to the program folder.